Remote audio and video tracks are built only after their first media packet arrives and a decode chain exists. That ties them to the packet rather than to the track. On a reconnect or resume, tracks have to exist as soon as the subscriber's answer maps them, and pick up media later. Remote tracks should be usable before media flows, and should keep volume and enable settings applied early.

Today RtcRemoteAudioTrack and RtcRemoteVideoTrack take their receive chain in the constructor. setMediaEnabled and setVolume call _chain unconditionally. The video track's bind() wires the chain's relay to itself once it is held by a shared_ptr. I want a track to be created from the sid, source and the mid from the subscriber's answer, with the chain handed over later. So the chain pointer may be null for a while. The audio setters must just record _enabled and _gain and touch the chain only if it exists. The header's attach then replays those stored values onto a chain when one arrives.

For video I turn bind() into attach(chain). It stores the chain, returns early on null, and otherwise sets the relay target through a weak pointer as before. That avoids having two entry points.

The room code still needs a look. It has to create tracks by mid and call attach from the pad-added path.

Tests should pin down three things. A volume or enable change made before attach reaches the chain once it attaches. Setters with no chain don't crash. Attaching null leaves the track inert.